Several converter test fixtures each repeat the same setup: a private test home with a `media` folder for generated videos and a `music` folder for MP3 output. Keeping these copies in step is tedious and error-prone. The folder setup should be defined once and shared by every such test.

Right now `TaggedMp3Test`, `HonestLengthTest` and `LosslessCopyTest` each derive from `::testing::Test`. Each one holds its own `ScopedTestHome home` and `media`/`music` strings, and has an identical `SetUp` that builds both paths under `home.path()` and creates them with `QDir().mkpath`. I'll move that into one `ConverterFoldersTest` base in the shared test helper header, which then needs to include gtest. Each fixture inherits from the base. `TaggedMp3Test` keeps only its `ConvertAndReadTags` helper, and the other two become empty subclasses.

I'd rather share a gtest fixture base than a free helper function that returns the paths. With the base, the members stay `protected` and keep the same names, so test bodies that refer to `media` and `music` compile unchanged. The behaviour of setup does not change, so no new test is needed. The existing suites passing as before is the check. Other fixtures with the same boilerplate probably exist and deserve a look.